The embedding app cannot tell when a page's title changes. The web view only lets it read the current title on demand. Hosts need to be told whenever the document title changes, for example to keep a window caption in sync. This should work the same way in the GTK view and in the test doubles.

Today GtkWebViewImpl::connect wires up load-changed/failed, script-dialog, create and context-menu, but nothing reacts when WebKit updates the title. Callers can only poll title(). The interface is gaining a title-changed handler alongside setLoadStarted and the other load handlers, and each implementation stores it in a titled_ member. In the GTK view I connect to "notify::title", because WebKit announces title changes through that property notification and has no dedicated signal. Inside the callback I take shared_from_this() before invoking titled_, so the handler can drop the last outside reference without destroying the impl mid-call, the same keep-alive the other handlers probably use. I read the new value through title() rather than the GParamSpec.

The headless and fake views need matching setters. Their setPageTitle moves out of line so it updates title_ and then fires titled_ if one is set. A test should check that setting the page title calls the registered handler with the new string, and that nothing fails when no handler is registered.